Each entry in the predefined LUT registry is a separate heap allocation, so whether the registry is still usable while the process is exiting depends on teardown elsewhere. Code that runs during exit, such as other static destructors or exit handlers, needs to look up predefined palettes reliably. I want the entries to stay valid for the whole life of the process, and a failed setup must still leave nothing behind so that a later call can retry.

FillRegistry builds one SKzLut::SKzPredefLut per row with new, sets wsName, eId and pTable, and appends the pointers to vecPredefLuts after reserving room. If anything throws, it deletes whatever is in made and rethrows, which leaves g_InitOnce unset. Heap entries have no fixed lifetime guarantee at exit, so I'll construct the entries with placement new into a namespace-scope, suitably aligned byte array, g_EntryStorage, that is never destroyed. A static_assert ties the array size, 13 entries, to kRows so that adding a row cannot silently overrun it. I prefer this to a static array of SKzPredefLut objects because those would get destructors that run at exit, which is the problem I'm trying to avoid.

The cleanup changes with it. delete is wrong for placement-constructed objects, so the catch block calls ~SKzPredefLut on each non-null entry in made. made starts zeroed, and an entry is recorded as soon as it is constructed, so a throw from the wsName assignment still destroys that partly filled entry. After a failure the storage is free again and a retry can reuse the same slots. Anything else that deletes vecPredefLuts entries would now be wrong, so it still needs a look. A test should check that the eId values match the row order, that a forced throw followed by a second call succeeds, and that lookups still work from an exit handler.